Creating the eSpeak voice a second time in the same process can hang. Each engine initialises eSpeak on its synthesis thread and terminates it when the engine goes away, and starting the library again after termination can lock up inside eSpeak. Engines need to be created and destroyed repeatedly without this happening, for example in tests or when the user switches voices. Callers also need a way to point eSpeak at an espeak-ng-data folder of their own, such as one bundled with the application, instead of only eSpeak's default location. Code that measures playback also wants to know how many samples the current session has synthesized.

Right now `EspeakEngine::synthesisThread` calls `espeak_Initialize` with a null data path and `espeakINITIALIZE_DONT_EXIT`. On success it stores the rate in `m_sampleRate`, sets the synth callback, fills `m_voices` from `listVoices()`, and signals ready. When the job loop ends it calls `espeak_Terminate()`. So every engine does a full initialise and terminate cycle. Since eSpeak is process-global, a second engine re-initialises a library that was already terminated, and that is where the hang comes from.

I'll keep the library alive for the whole process. A file-local `g_library` will hold the sample rate and the voice list. The first synthesis thread to start initialises eSpeak and fills it in. Later threads see a positive `sampleRate` and copy the cached rate and voices. The `espeak_Terminate()` call at the end of the thread goes away. `espeak_SetSynthCallback` still runs on every start, because it costs nothing and is harmless to repeat.

I considered reference-counting engines and terminating when the last one dies. That still ends with a re-initialise after a terminate, which is exactly the case that hangs. Never terminating costs one resident library, which is acceptable. `g_library` has no lock. The `g_engine` compare-exchange in `start` allows only one engine at a time, so only one synthesis thread touches the cache at once. I'll say so in a comment.

The data path gets threaded through `start` and `synthesisThread`, and also `EspeakVoice::create` in the other files, with a default of nullptr so existing callers keep working. One catch: the path only matters on the first successful initialise. Once the library is up, a different `dataPath` passed later is silently ignored. Callers should pick one path per process. A failed first initialise leaves `sampleRate` at zero, so a later attempt, possibly with a corrected path, tries again. The pointer is used on the synthesis thread, but `start` blocks on the ready future until initialisation has finished, so the caller's string only has to outlive `start`.

I'm also adding `sessionSamples()`, which reads `m_sessionSamples` under `m_mutex` like `firstSampleHandedNs`, and declaring it in the header. Tests should pin down three things. First, creating, destroying and recreating an engine several times in one process neither hangs nor returns nullptr. Second, the voice list and sample rate match across instances. Third, a bogus data path on the first start yields nullptr, and a valid start afterwards still succeeds. A check that `sessionSamples()` grows during speech would be useful too.